Object kinds, effect kinds and bullet kinds are written as bare numbers across the world and ship code. Each file keeps its own local constants, such as the sparkle effect number 5 in the ship code. Polar and rounding helpers are also defined in more than one place. Kinds should be named in one shared place and the geometry helpers shared, so that a kind or helper cannot drift between files.

The ship code has its own SparkleEffect = 5 and passes it to SpawnEffect when it sparkles during invulnerability. It also defines PolarX and PolarY here, which round r times the cos or sin table entry through RoundEven, indexed by angle & AngleMask. Meanwhile the spawn code keeps its own RoundEven and computes mine velocity by hand from CosTable and SinTable. It also numbers kinds locally, such as KindMine = 126. The boss files likewise refer to kinds by number in comments and wrap SpawnBullet in local Shot helpers.

I am removing the local sparkle constant and passing ParticleKind::Sparkle to SpawnEffect. I am also dropping this file's PolarX and PolarY definitions, since mine velocity now goes through them as well. They probably belong with the shared geometry code, where RoundEven should also live. I need to check that they keep the same RoundEven rounding and the same masking, and that they are declared somewhere the ship code includes, because DockPoint still calls them. Sparkle spawning should otherwise behave as before: dy is still drawn before dx, velocity stays -32, and the spread stays 64. A test should check that ParticleKind::Sparkle still equals 5. It should also check that PolarX and PolarY return identical values for a sweep of angles, negative ones included.